In `measureRegion`, the two lambdas passed to `measureRegionRuns` use an awkward layout: the parameter lists wrap mid-signature and the bodies sit far to the right. The code should be laid out the way the rest of the file and the project's formatter expect, so it reads cleanly and future diffs stay small.

Right now `measureRegion` calls `measureRegionRuns` in two branches. When there is no `outline`, the lambda fills `runs` with a single `CellOutline::Run{first, last}`. Otherwise it captures `outline` and calls `outline->rowRuns(y, first, last, runs)`. Both calls put `bitmap, region,` on the first line after the opening parenthesis and align the lambda under it. Because of that the parameter list spills onto a second line and the body is pushed deep to the right. This is purely a layout issue. Behaviour is fine: the same parameters, captures and calls stay.

I'll rewrap both calls so the arguments start on a new indented line after `measureRegionRuns(`. That lets each lambda's full signature fit on one line with a normal block indent for the body, which matches what the formatter probably produces under the project's column limit. I won't pull the lambdas out into named variables. That would be a structural change to fix a whitespace problem. Nothing else has to change, and no test is needed because the compiled behaviour is identical. At most I'll rerun the formatter to confirm it leaves the result stable.